The engine keeps its transposition table between searches. Because of that, a return to a position already played in the game can take a stored score before the repetition check scores it as a draw. The engine then misjudges moves that repeat a position. When the game history is given, repetitions of earlier game positions should be scored as draws.

At the start of timVoiThamSoHienTai I build lichSuKhoa from viTriTruoc plus khoaHienTai, and the repetition test inside the tree uses that history. The transposition table outlives each search, though. The positions actually played in the game are the ones earlier searches reached at the root or near it, so they hold the deepest entries. A node that transposes back into one of them can be cut off by docTT before the repetition test runs, and it gets that old score instead of a draw. Doing the repetition check before the TT probe everywhere would also fix this, but it reorders the hot path. The comment I'm writing assumes no node stores these positions again, since each is a repetition. If that holds, clearing them once before the search is enough and costs the nodes nothing. Whether ghiTT really never stores them, at the root and in quiescence too, still needs a check.

So I add a private quenTT(khoa) that looks up bangTT[khoa & matNaTT]. It empties the slot only when the entry is not KIEU_TRONG and cungKhoa(khoa) matches, so an unrelated entry sharing the bucket survives. I call it for every key in lichSuKhoa, the current position included, and only when viTriTruoc is non-empty. A search given no game history keeps its table untouched. A test should play a sequence, search, then search again with the history given. A move returning to an earlier game position should score as a draw, and entries for other keys in the same buckets should still be there.